When a link names no data locale, downloads are read with the user's locale. A German user fetching data written with decimal points gets "7.3" turned into a grouped 73, so values are silently wrong. Such files should be read with the separator their numbers plainly use. The old behaviour should remain available by asking for the user's locale, and --data-locale help should explain both.

Today --data-locale takes a locale name that overrides the link's third field. When neither gives one, the user's locale types the texts. That is why German rules read "7.3" as 73. The reading code needs to look at the numbers first. If their decimal separator is plainly different from the user's, for example "2.0" next to "1,234.5", it reads them with that separator and reports the choice, which the tests expose as DecimalSeparatorFromData. If the evidence is mixed ("12.5" with "7,3"), missing (whole numbers, or an ambiguous "1.234"), or matches the user's locale, the user's locale stays. Guessing only on clear evidence avoids changing how integers or grouped thousands are read.

The value "user" has to be added as a way to force the old behaviour, so the existing test that expected 73 now passes "user". This command-line file only needs new help text for --data-locale that mentions "user" and the detection. The tests should pin down the detected separator for each case, the typed cells, and that the date column is still parsed.